The simulated serial and socket port is too thin to test engines that use modem status lines or serve several socket clients. Today it reports only CTS. The far end's DTR and carrier detect are dropped, and no event says that the lines changed. Bytes that reach a closed end are always lost, so tests cannot model a driver that keeps what arrived before the port opened. A listening socket port also takes one client at a time. The simulated port should report DSR and DCD and announce changes to them. It should hand over input kept while the end was closed, and let one server port talk to many clients, each under its own id.

At present `SimPort::PeerLines` takes two flags, ignores the first and stores only RTS, which `CTS()` then reports. The port keeps nothing about the far end's DTR, and carrier has no path at all. `Open` clears `in_` on both paths, the socket-client path and the line path, and fires `OnPortOpen`. Whatever the line received while this end was closed is gone. `Close` in server mode takes the listener out of the platform map and does nothing about any connections it had.

For modem lines I will widen `PeerLines` to take DTR, RTS and DCD, store all three and keep `peerDtr_` and `peerDcd_` next to `peerRts_`. `DSR()` and `DCD()` then mirror `CTS()`: each is true only while the port is open, has a line and sees the peer flag set. Events should fire only on a real change, so I compare the new values with the stored ones first. `OnModemLines` fires when DTR or DCD changes, because those are what a driver reports as modem status. RTS already shows up as CTS, which engines poll, so it does not fire `OnModemLines`. The simulator-only `OnPeerLines` fires on any of the three, which gives tests one hook for everything. `Detach` clears the two new flags along with RTS, but quietly, with no events.

For kept input, the line owns the buffer and the port asks for it once it is open. I add `TakeKeptInput`, called right after `in_.clear()` on both open paths, so the cleared queue is refilled with whatever `TakeKept(end_)` returns. I could fire `OnTriggerAvail` at once from inside `Open`, but that would run the engine's read handler before `OnPortOpen` has returned, and a real read notifier does not behave that way. So I schedule the announcement with `platform_.After(100, …)` and keep its handle in `keptNotice_`. When it runs it checks that the port is still open and `in_` is not empty, since the engine may have read or flushed the bytes meanwhile. `Close` and the destructor cancel the handle, and a second open cancels any older one before scheduling a new one.

For serving many clients, the listener lives in `platform_.impl_->listeners`, so I add a `Listener()` lookup. `ReadClient`, `PutBlockTo` and `CloseClient` pass straight through to the `SimSocketServer`, which keeps the client map and the per-client line. `ReadClient` returns an empty string when there is no server, matching the base default. `PutBlockTo` throws "port not open" when the port is closed or has no listener, and the server throws "no such client" for an unknown id. When a serving port closes, it has to drop its clients before it leaves the listener map, otherwise their lines would outlive the server that owns them. So `Close` calls `CloseClients()` first. The server's `Drop` clears the callbacks before closing each side, so no disconnect event reaches the engine from its own close.

Other parts have to change too. `SimLine` must call the three-argument `PeerLines` and carry DCD from `SetDCD`. It also needs `SetKeepWhileClosed` and `TakeKept`, and `Connect` must send many-client listeners to `Accept`. All of that lives outside this file and needs checking alongside.

Tests should pin down several things. DSR and DCD follow the peer and go false when the port closes. `OnModemLines` fires for DTR and DCD changes but not for RTS, while `OnPeerLines` fires for all three, and neither fires when nothing changed. With keeping on, bytes sent to a closed end can be read right after `Open`, and `OnTriggerAvail` fires once after the delay, not inside `Open`. Closing or reading everything before the delay prevents that event. Many clients get distinct ids, their data stays apart, `PutBlockTo` to a closed id throws, and closing the server ends every client without firing `OnClientDisconnect`.